Loading a pairwise SNP file is slower than it should be. Each "name name value" record goes through the general pattern scanner, which copies both names into fixed-capacity tokens before the SNP list is searched. These files can hold a very large number of such records, so that per-record overhead adds up. Loading should get faster for the common, well-formed record. What is kept, the warnings given and their wording, the handling of overlong or unknown names, and the behaviour on short or malformed records must all stay exactly as they are now.

Right now `PairReader::read` calls `in_.scan(record, f_)` with the pattern "%s %s %f\n" for every record and hands `f_` to `keep`. `keep` compares `f[0].token` against a cached `last_first_` Token, so that a repeated first name skips the index. It looks names up with `index.find(Token)`, and it checks the expected next entry with `p_.snps[next_].name == f[1].token`. The general scanner walks the pattern field by field and fills a Token for each name. For a record that sits wholly in the buffer, that work is mostly copying.

The reader will offer `scan_names_and_real`, which takes such a record in one go and returns the two names as views into its buffer. I want to use it first in `read` and fall back to `scan()` only when it declines. The catch is that `keep` then cannot take a `Field*` any more. I will give it a small `Name`, holding the text plus the full length, so that a view and a Token can both feed it. For a Token, `name()` pairs `str()` with `length()`. A view's own size is its length. Because a Token's length can exceed `Token::kCapacity`, `keep` and a new `find` treat anything longer than that as naming nothing. I believe that matches what `NameIndex::find(Token)` does today through `overlong()`. For the first name I also reset `cached_`, so an overlong name never becomes the cached one. Lookups go through `find_padded`, which needs 8 readable bytes. The fast views have `kCapacity + 1` readable bytes. Token storage probably has enough too, but that still needs a look.

The views stay valid only until the next call on the reader. So `last_first_` becomes a `std::string`, and the cached comparison works on text. The bigger subtlety is that `scan()` leaves unconverted fields holding the previous record's values. The code relies on that for short records, which then warn and are kept with the stale fields. If the previous record came from the fast path, `f_` would hold older data. So I remember the last fast record in `fast_first_`, `fast_second_` and `fast_real_` with a `fast_pending_` flag. Before falling back to `scan()`, I copy them into `f_` as Tokens. That defers the copy to the rare fallback instead of paying it on every record. The fast path also has to set `scanned_whole_`, as a full scan would.

The warning text used a free `name_of(Token)` that quoted the first 40 bytes and appended "..." when longer. It becomes `quote(Name)` with the same rule, applied to the text and the full length, so the messages should read the same. The next-entry guess now compares `p_.snps[next_].name.str()` with the text, guarded by the length check. Without that guard, a truncated overlong name could wrongly match.

I considered making `scan()` itself faster for this pattern. But it has to serve every pattern and still fill Tokens. A dedicated entry point that returns views avoids the copies, which is the whole point. The plain-decimal number parser moves out of `Reader` into a free function taking an end pointer, so the new entry point can reuse it.

For tests, the reader side needs a randomized comparison of the fast path against `scan()`. It should cover record after record, through many buffer sizes, with matching offsets, eof, token text and lengths, and bit-identical floats, and it should show the fast path is actually taken often. On the `PairReader` side I would check a few things. A short record right after a fast-path record must reuse that record's values. An overlong first or second name must warn as unknown, and the following record must not hit a stale cache. Reverse-order and unknown-name messages must be unchanged.